The Vostic levels test, which checks that every level can always make a sequence and that every term and candidate fits its box or button, only works against an installed copy of the game. It looks for the settings under the application folder in the environment and reads them, and the skin's positions, with Qt's own INI parser, not the reader the product uses. So it can pass or fail on data and parsing rules the game never sees. The test should check the game's own settings file from the source tree, read the way the host reads it, and should still optionally render with a skin.

Right now the test builds its framework by calling a local `LoadSettings`. That opens `Vostic/GameSettings.ini` under `KELVARA_APP_DIR` with `QSettings`, copies every key of the "config" group into `framework.settings` and every key of group "0" into `framework.texts`, and then reads the level count, component name and title out of those maps. The skinned background and the game-area size also come from `QSettings` on `Skin.ini`. This has two problems. The test checks whatever file happens to be installed, not the one the project ships. And `QSettings` has its own rules for commas, quoting, escapes and case. Those rules probably differ from the product's INI reader, so a value could parse one way here and another way in the game.

The fake framework now answers "getsetting" the way the host does. It reads the game folder's GameSettings.ini with the product's reader, and any test-set map entries win over it. So I want this test to point the framework at the game's data folder and stop filling the maps by hand. `UseGameFolder(VOSTIC_DATA_DIR)` does that, and it returns false when the folder holds no settings file. I will make that an `ASSERT_TRUE`, which also does the job of the old path printed on the level-count assertion, so the `InstalledSettings()` path and `LoadSettings` go away. The level count and component then come from `framework.Setting(...)`, and the title from `framework.LangString("title")`. That way the checks go through the same path the game uses, rather than peeking at the fake's maps directly. I could keep `QSettings` and just change the path, but that keeps the parser mismatch, which is half the point.

For the skin, one small helper, `SkinValue(skin, key)`, reads the "Position" section of `Skin.ini` with `ini::ReadString` and converts it to an int. `DrawBackground` uses it for the game-area rectangle, and the test body uses it for the render size, so the two read the skin the same way. If a key is missing, `toInt()` gives 0. That is the same fallback `QSettings::value().toInt()` gave, so nothing changes there. The skin path is only used when `KELVARA_RENDER_SKIN` is set. With no skin, the default size of 505 by 400 and the framework's plain background stay as they are.

The file-local `Send` helper is a copy of one the base-class tests also carried. A shared testing header now provides it, so I will include that and drop the copy here rather than keep duplicates drifting apart.

The sequence loop currently iterates `round.terms` as `std::string` and measures `QString::fromStdString(term)`. The terms are probably held as ints now, so the loop should take `int` and measure `QString::number(term)`, the same way the candidates already are. It is worth checking where the game itself turns a term into box text. If it adds anything to the number, such as a sign or separators, the width check should measure that same text, or it will undercount.

What the test should still pin down: the shipped settings have at least 5 levels, the component is "Vostic", and the title text is not empty. Then, for every level, with the generator seeded with the level number, 400 generated rounds must each have terms that fit `boxRoom` and candidates that fit `buttonRoom` in their fonts. Any rendering to `KELVARA_RENDER_DIR` stays optional. The end-to-end test that sets NumRounds in the installed file should write through the product's writer too, so both sides agree on the format.